The test helper that hands out a "free" loopback port closes its socket before returning. Another process can grab the port before the test uses it. Tests that need a refused connection, or that start an external server on that port, are therefore racy and can flake. They should get a port that is reliably unavailable, or should let the server pick its own port.

Today freeLocalPort binds and listens on 127.0.0.1 with port 0, reads the assigned port, closes the socket and returns the number. Anything can claim that port in the gap. The "no server" curl test can then hit a live listener instead of a refusal. SelfSignedServer can find its port taken, and it only learns that openssl is ready by polling accepts() over and over. I'll replace the bare number in the header with a RAII object. It keeps a socket bound but not listening for as long as it lives, so connections are refused and nobody else can bind the port. Copying is deleted so the fd closes exactly once. The shared helper gets a flag that skips listen().

A bound but not listening socket works better than trying to find an unused port. On loopback it makes connects fail with a refusal, which is what the transport-error test expects. The openssl server can't use this object, because it needs to bind the port itself. So it should accept on port 0 and report its port on stdout. That means dropping -quiet and reading the "ACCEPT 127.0.0.1:PORT" line over a pipe. The error paths still need care, for example when the pipe fails or openssl never prints the line. Separately, the teardown test should stop waiting after a deadline and fail clearly, rather than spin forever. The tests should pin down the transport error kind, a non-empty description, and a prompt teardown.